A simulated USB device on the bus can only be described by its serial number, model and address, plus a few transfer faults. The module behind it cannot be given a build, version, fingerprint, loader settings, state file or upgrade-loader faults. Tests of the upgrade path through USB need this. Entries should accept these, and a single entry should be parseable on its own.

Today DeviceConfig holds only the USB-level settings, and ParseBusSpec parses each comma-separated entry inline: serial, model, options, a default serialText, and the check that the address is even and non-zero. The simulator already knows how to describe a module and its faults through velsim::ModuleConfig and FaultConfig. So I want the header to pull in VelmarineSim.h and give DeviceConfig a module and a faults member rather than copying each field. I also want to declare ParseDeviceSpec for one entry, so that another caller can use it without building a whole bus string.

In the parser, ApplyOption should pass the module keys to velsim::ParseModuleSpec and copy only the named field. It should send loader faults such as sum-off and never-back to ParseFaultSpec. The entry's serial, model and address must be copied into the module config. ParseBusSpec keeps its duplicate-serial check and calls ParseDeviceSpec for each entry. Tests should pin down that a single entry like "DEADDEAD:19:address=4" parses, that an odd address is still rejected, and that module options land in the right field.